The preview command opens and closes the desktop display through its own host-specific calls. It should instead go through the same display selection the rest of the tool uses. That way preview behaves consistently with the other commands and does not depend on a separate host path.

Right now OpenWindow calls KivolyHostUseDesktopDisplay with a "Kivoly preview" label before creating the view window class. When RunPreview tears down after a shown window, it calls KivolyHostCloseDesktopDisplay. Both come from the kivoly/host.h header. I want preview to use the shared display choice instead, so I include display_choice.h in place of the host header. OpenWindow then asks UseDisplay for "desktop", and the teardown calls CloseDisplay. UseDisplay takes a string out-parameter, probably for an error or description. Preview has nowhere to report it, so I pass a local that I ignore. The early return on failure stays as it is.

I should check that nothing else in this file still needs host.h. I also need to confirm that CloseDisplay is the right match for a display opened with "desktop". The close happens only when shown is true, after DestroyWindow, and that ordering stays. A test should pin down that preview opens the desktop display and closes it exactly once when the window is shown.